A connection's byte queue allocates a block for every burst of traffic and frees it once the queue empties, thousands of times a second. Even an empty queue holds a tiny allocation. Empty queues should hold no memory, and refilling a queue should not cost a malloc and a free each time.

Today `Init` always callocs at least one byte, so that `Buffer` is a real address even at capacity 0. `Trim` on an empty queue calls `Init(0)`, which allocates that byte and frees the old block. The next append then grows the block again through `MoveToFront`, so each burst pays an allocation and a free. Instead, a capacity-0 queue will point at a static placeholder that is never written or freed. Its first append takes a block of at least `FirstBlockSize` bytes. Blocks of exactly that size go back to a small thread-local cache capped at 64 entries, which needs no locking. Larger blocks are still freed.

The edge cases:
- A queue can be destroyed after the thread's cache has been torn down, so the cache refuses to keep blocks once it has ended.
- A first request above int range must throw out-of-memory.
- A block taken on one thread can be given back on another, which is fine for plain malloc.

Tests should pin down reuse after `Trim`, large first appends, and destruction during thread exit.